The cost calculator's window has three pages, but the "Scalings" page has no tab. Nothing in the window leads to it, so users cannot edit class scales, set the overall multiplier, or load and save scale sets. That page needs a visible tab with those controls reachable, and what is set there must count in the costs.

The grids also cut long numbers short with an ellipsis, which looks like another figure. Every value should show in full.

The OB comment field shows accented text wrongly. It should decode it the same way the grids do, as Latin-1.

Today BuildWindow adds the scale page to the tab widget and then calls setTabVisible(2, false), with a comment saying nothing in the window leads to it. The class-scale grid, the multiplier edit and the Load/Save Scaleset buttons all exist and are wired up, but a user cannot get to them. The fix is to leave the tab visible. I'll replace the comment with one saying the page has its own tab so those controls are within reach. The startup test that expects the tab to be hidden has to flip: it should expect tab 2 visible, labelled "Scalings", with index 0 still current.

The grids have a second problem. QTableView elides text by default, and the widths passed to MakeGrid are fixed. A wide cost or weapon value therefore shows as something like "12…", which reads as a different number. I'll set Qt::ElideNone so a value never gets an ellipsis.

Without elision, a too-narrow column would simply clip, so the columns also have to grow. I don't want to resizeColumnsToContents, because that would also shrink the laid-out widths and undo the designed look. Instead I'll add a FitColumns helper. It treats each set width as a minimum and widens a column only when sizeHintForColumn, or the header's sectionSizeHint when the header is shown, asks for more. The scale grid hides its header, so its header hint must not count there. That is why the header check is conditional.

sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through a cast to the base. To reach the views afterwards I'll keep costView_, weaponView_ and scaleView_ as members. MakeGrid will also take an object name (StringGridCosts, StringGridWpns, StringGridScales), which lets tests find a grid with findChild. Fitting runs after the models refresh, in RunCalculation for all three views and in BitBtnLoadScalesClick for the scale view only, since only that grid's contents change there.

The comment edit currently goes through Q(), and that probably decodes as local 8-bit. The file's texts are Latin-1, and the grids show them that way, so a comment with accented characters comes out differently in the edit. I'll build the text with QString::fromLatin1 from the string's data and size. That way the edit agrees with the grids regardless of the system locale.

For tests, the startup test should pin that the tab is visible and named. A new test should load an OB, click the third tab through the tab bar, and check that the scale buttons and multiplier edit are visible and that StringGridScales exists. It should then show the values take effect. The headquarters (unit 11) costs "50" at multiplier 1, so setting the multiplier to 2 and typing a class scale into the grid should change the scaled costs after recalculation. It would also be worth checking that no grid cell is cut short after a run: each column's width should be at least its sizeHintForColumn.